When a mask request gives no mask (unknown model with sizes, zero viewable size, percentages that give none, or a mask above the device's limit), the control layer exits the process itself, with text written in command-line terms. That ties control code to one front end: anything else that wants a mask, such as a setup plan or the panel, cannot learn why a request was refused or word it its own way. The control layer should report the reason, and each caller should decide what to say. The command line's messages and exit status should stay as they are.

Today setMask takes a Mask and a MaskRequest. For On, it calls maskFromRequest, which fills a DisplayState from either the bezel and viewable sizes or the --h and --v percentages. It opens the session on the percentage path, asks for the model on the size path, runs calculateMask, and on any problem calls fail(kExitUsage, ...), with a string from maskRefusal when the check fails. That string names --bezel, --viewable, --h and --v, so command-line wording lives in the control code. The only way out for a caller is process exit, and the reason is lost as a value.

I want to split this. A control function, maskTenths, takes the request and returns the reason for a refusal as an enum next to the DisplayState: none, model unknown, no mask from percentages, no mask from sizes, or above the limit. setMask then takes already computed tenths, defaulting to empty, because the Off path keeps the device's tenths and never needed the request. The verb that handles mask on the command line calls maskTenths only for On, turns a refusal into the same texts the control code produced before, and reports it through usage, which probably exits with the usage code as fail(kExitUsage) did. Mapping the messages in the verb file keeps the panel's own texts separate, which the old comment already pointed to.

I could keep setMask taking the request and return the refusal through SetCheck instead. But SetCheck describes what to read back from the device, not why a request was turned down, and a setup plan probably wants the tenths before it sends anything. A separate step that only computes and checks is simpler to reuse.

The order of checks matters. ModelUnknown has to return before calculateMask, because the share of the bezel that is masked depends on the model. CheckParameters maps to the sizes or percentage refusal depending on which inputs were used. Any other non-Fine result maps to AboveLimit. The returned state has to carry hPercent and vPercent even when it is refused, because the above-limit message quotes them. The sizes are saved with saveSizes only when the check is Fine and sizes were given, as before. A refused request leaves ZEPTA.ini alone. A command that fails later, at readBack, also leaves the saved sizes as they were, which matches the old behaviour. The percentage path still opens the session before the check. The header needs panel/display_rules.h for DisplayState in the new struct.

Tests should pin each refusal to its enum value and to the unchanged command-line text and exit code. They should check that sizes are saved only on Fine. They should check that mask off works without any request. They should check that the percentages in the above-limit message come from the computed state. Other callers of setMask with a MaskRequest, if any remain, still need a look.